The install-run flows take the whole core context even though they only need the installer's part of it: startup data, the catalogue, the texts and the run's own bookkeeping such as waitPolls and prevInstaller. This hides what the run depends on and drags the entire program state into every caller. The run, sequence and restart-offer entry points should ask for an installer-level context instead, so their dependencies are narrow and easier to test.

Today InstallRun, RunInstallers, RunSequence and OfferRestart take core::Context&. Their bodies reach into context.execution for waitPolls and prevInstaller, and into startup, catalogue and texts. The narrower installer::Context already carries these, with the run bookkeeping under context.run, so these entry points can take that type. I also reduce ShowMissingInstallers to the core::TextSet it actually uses. The header gets a forward declaration of installer::Context beside the existing core one. I keep the core one because ToolRecordContent and WriteInstallManagerKey still take core::Context; I am not widening this change to them. The implementation file includes installer/context.h instead of core/context.h.

Callers have to follow. The console command's RunRequest and ConsoleInstall now hold an installer::Context. InstallOwnCopy, UninstallEnvironment and ChangeActiveEnvironment move to environments::Context. I am assuming installer::Context converts to the environments view and the tool-record helpers still get a core::Context they can accept; the build will show any spot where it doesn't. A test should check that wait polls add up across runs through context.run and that the previous-installer wait still reads the run-state key.